Exporting a large customer list to a delimited file is slower than it needs to be. Each line is built as a fresh string, and each value is scanned several times to decide whether it needs quoting. Large exports should run faster, and the output must stay byte for byte the same.

Right now `WriteDelimitedLine` builds and returns a new string for every customer. `appendValue` decides whether a value is plain through several separate checks: `NeedsFormulaGuard`, `holdsMark`, a search for CR/LF, and a blank search when `m_blanksOnly` is set. I'll build one 256-bit table, `m_special`, in the constructor. It holds the separator marks plus CR and LF, and the blank only when the separator is all blanks. That way a single pass over the value replaces the separate scans other than `NeedsFormulaGuard`. A separator that mixes blanks with other characters still leaves the blank out, as it does today.

I'll also add `appendLine`, which writes into a caller's buffer, so an export loop can reuse one string. `WriteDelimitedLine` becomes a thin wrapper around it. The `reserve(256)` goes away, so buffer sizing becomes the caller's job. The export callers probably need updating, and whether `holdsMark` still has users needs a look. Tests should pin identical output for values with CR, LF, separator characters, formula-guard values, and blanks under a blank-only separator. They should also check that `appendLine` keeps what is already in `out`.